The conversion code decides which screen modes are tile modes by comparing the mode index numerically (`screenMode >= 2`). That quietly assumes the first two indices are SCREEN2 and SCREEN3. Screen-mode facts now live in a single description, so this file should ask that description whether a mode is a tile mode. Otherwise reordering or extending the mode list silently breaks the interlace and 192-line handling.

Today `InterlaceApplies` and `ConversionScreenSize` both treat any mode with index 2 or higher as a bitmap mode. Interlace doubling and the `line192` option apply only to those modes, and the tile modes keep their table height. The other files drop the same kind of hard-coded index tables, such as the mode letters and palette addresses. Mode facts move to a `ScreenModeFacts` record that carries `tileMode`, `bytesPerLine`, `height` and so on. So I switch `ConversionScreenSize` to `ScreenModeFacts` and test `!mode.tileMode` instead of the index. Behaviour for the current ordering should not change: SCREEN2 and SCREEN3 are the tile modes, and everything else keeps the bitmap rules.

I considered using the new per-mode `bytesPerLine` in `ConvertImage`, but that would be wrong there. The VRAM passed to `SaveScreenFile` is laid out at the fitted width. SCREEN3's 64 pixels give 32 bytes per line, which is not the mode's stored figure. So I keep the computation from `list.count` and width, and I add a comment explaining why. A test should check, for each mode with interlace and `line192` on and off, that `ConversionScreenSize` gives the same result as the old index-based rule. It should also check that a SCREEN3 save still writes 32 bytes per line.